If a mouse action in the table is interrupted before the button comes up, the table stays in that mode. The interruptions are a drag selection, a column resize and a heading move, and they are interrupted when the release goes to another window, the focus moves to another control, another window becomes active, or the user presses Escape. Later mouse moves then keep selecting, resizing or moving. Each of these interruptions should end the action. A resize should leave the column at its old width, a heading move should move nothing and drop its picture, and a drag selection should stop following the mouse. The next press should work normally.

The table has three mouse modes that start on a press and run until the release. With `otoMouseDragSelect`, a press followed by a drag selects a block of cells. A press on a column's edge starts a resize. With `otoAllowColMoves`, a press on a heading starts a column move and shows a floating picture, which `DragShow()` returns. As far as I can tell, each mode ends only when the table gets the release. I still need to check every path that ends them. If the release never comes, or something else should end the mode first, the mode probably stays live and later moves keep acting on it.

There are four ways this happens. First, the release can go to another window, so the next move arrives with no button held. Second, the focus can move to another control. Third, another window can become the active one. Fourth, the user can press Escape. The first is probably a move event with no buttons while the table still thinks it is dragging. The other three depend on whether the table reacts to focus-out, to its window being deactivated, and to Escape during a mouse mode. I expect at least some of those are missing.

I want one cancel path that all four triggers use, not a separate fix for each mode. That path should restore the state from before the press. For a resize, the column goes back to its earlier width rather than keeping the width it was dragged to. For a heading move, the picture is taken down and no column moves. For a drag selection, the selection is cleared and the active cell stays where the press put it. I could commit the partial result on cancel, the way a release would, but Escape means "undo this". Losing focus or activation halfway through a resize should not silently change the layout. Putting the check in each mouse-move handler would also cover the lost-release case, but not the other three, so the shared cancel is the better fit.

There are edge cases. A release can still arrive after the cancel, because the user lets go of the button later. It must be ignored, not treated as the end of a drag that no longer exists. After a lost release, the table must notice the missing button on the next move and cancel rather than carry on. After any cancel, the next press has to start a fresh mode with no state left over. The window-activation case is hard to test, because a test environment may not really change the active window. The test should wait for activation and only warn if it does not happen.

Each test loops over all four triggers and labels every check with the trigger's name, so a failure says which path broke. The drag-selection test presses at cell (2,1), cancels, and moves. It then expects the active cell to stay at (2,1) with nothing selected. A second drag from (3,1) to (4,2) must select exactly those four cells. The resize test drags the column 1 edge 60 pixels and cancels, then moves 80 pixels and releases. It expects column 1 and its drawn cells to stay 150 wide.

The heading-move test presses on the heading of column 3 and checks that the picture exists. After the cancel it checks that the picture is gone. After the release it checks that heading 1 is still "Program ID" and that column 3 is still 220 wide.